Corvisk's advertisement area in the main window is only partly working. The picture and the text beside it should each open their own product page, karaoke or lyrics, and we need to tell whether a fetched advertisement page is the real one before showing it in place of the fallback picture.

The web-query helpers can already build the embedded advertisement page address with corviskAdvertisementPage. They cannot build the two pages the advertisement's picture and text lead to. They also have no way to read a fetched page's title, which the window code probably needs in order to decide whether to accept the advertisement HTML. I'm adding corviskAdvertisementTarget, where 0 means the karaoke page and 1 means the lyrics page. It goes through pageText like its neighbours and lowercases the result, matching corviskHelpAddress's lower-case convention. I'm also adding htmlTitle, so the clickable labels and the acceptance check can stay in the UI code.

For htmlTitle I'm doing a plain string search instead of using an HTML parser. It finds "<title" case-insensitively, so attributes like lang= are allowed, and takes the text after the next '>' up to the first "</title", trimmed. Only the first title counts. An unclosed title or a missing one returns an empty string, and so does a close tag that comes before the '>'. The tests cover mixed-case host lowercasing for the picture target and each of these title cases except a close tag before the '>'.